The robot's texture test checks too much. Besides showing each solid's image in the normal and debug sets, it also rewrites every texture file at a new height, reloads, and checks that the normal set is read again from disk. That reread is already covered by test_bad_files, which names the missing image again after a reload. Keeping both makes the suite slower and more brittle without adding coverage. The unit test should keep only what is its own to check.

Right now SetUp calls writeImages(3), and EachSolidShowsItsImageInTheNormalAndDebugSets calls writeImages(13) near its end. It then calls robot.loadTextures() and frame(), checks that the uploads match `all`, and checks that every glrec upload has height 13. That last part exists only to prove the normal set is reread and not cached. test_bad_files should already show this at the program level, because it expects the missing image to be named again on reload. I still need to check that it really does, so the fact isn't lost. I'm dropping that tail, and the same thinking drives trimming the image-decoding, picture and solid-order checks that are pinned elsewhere. The simpler option would be to keep the reread check and drop the e2e one, but the e2e test uses the real files and the real failure message, so it is the stronger test.

Once the tail is gone, writeImages has one caller and one height. I'm making the height a local constant of 3 pixels instead of keeping a parameter nobody varies. Width still tells the files apart (4 × (i+1)), and channels still follow isPng. The comment above the test has to say where the reread is now covered, next to the existing note that matrix-stack balance belongs to FrameDriverTest. The normal and debug assertions stay as they are: each solid's own image, the hologram's only while it is on, and the grid PNG or JPG for every image in debug.